Polygon regions built from self-intersecting outlines have no test showing that the fill mode matters. A five-pointed star drawn in one stroke should leave its middle empty under ALTERNATE and filled under WINDING. Its points should count as inside under both modes. Without a test, either rule could regress unnoticed.

CreatePolygonRgn takes a fill mode. For a simple convex shape the mode makes no difference, so only a self-intersecting outline can tell the two rules apart. A pentagram drawn as a single closed path with vertices (50,0), (79,90), (2,35), (97,35), (21,90) crosses its own central pentagon twice. Under the even-odd rule (ALTERNATE) that centre counts as outside. Under the nonzero rule (WINDING) its winding number is two, so it counts as inside. I pick (50,50) as a point that is probably well within the central pentagon, away from edges where rounding at the region's pixel boundaries could flip the answer. As a control I use (50,10), which lies inside the top point of the star, and expect both modes to include it. That control catches an implementation that returns an empty region for ALTERNATE.

I put this in the test file's existing style as a new Regions test. PtInRegion does the checking. Both HRGNs are freed with DeleteObject, the same cleanup the earlier Objects tests use for their handles. Pinning both modes at the same pair of points keeps the test small but decisive. Whether the region code already handles WINDING correctly still needs a look. If it doesn't, that code has to change for this test to pass.